When an effect goes away, a character's attach point can still name it. This happens when the point belongs to a character other than the effect's owner, or when the effect has no owner left. The point is then left pointing at a dead effect. Every character's point that names the effect should be cleared when the effect goes.

Today NztSfx::Detach only undoes the owner link: if there is an owner, it calls RemoveChild on it and sets owner to nullptr, then goes on to the dynamic objects. Cleaning up the owner's own attach point probably happens through that owner path, but nothing reaches a point on another character, or any point once owner was already null. A point with Kind set to the effect kind and Target set to the effect then outlives the effect. Relying on the owner link alone cannot cover these cases, so I will scan every character. I walk the ObjectKindEntity objects with EventKindCount and GetObjectByKind, dynamic_cast each to NztBaseObject, skip nulls, and zero Kind and Target on any point whose kind is AttachKindEffect and whose Target is this effect. That needs the objlookup include.

Points that hold other effects must keep them. A test should use two heroes, each with its own effect on point 7. It makes the other hero's point 2 name the first hero's effect, removes that effect, and checks that both points are cleared while the other hero's own effect stays. It then nulls that second effect's owner, removes it, and checks that its point is cleared too.